Logging a burst of match events is slower than it needs to be, because every event line reads the local clock on its own, and that read is not cheap. The time column still has to show the right local wall-clock time to the millisecond, including when a burst crosses midnight.

Right now LogMatchEvent calls QTime::currentTime() for each line and formats its hour, minute, second and msec into column 4. Reading the local time costs about ten microseconds, and a burst can write many lines within one second, so that cost adds up. I'll add a helper, LineTimeText, that takes QDateTime::currentMSecsSinceEpoch() each time. It converts to local time only when the epoch second changes, caches the resulting QTime, and appends now % 1000 as the milliseconds. Caching per second keeps the text exact: within one epoch second the local hour, minute and second cannot change. A longer cache could go stale across a second boundary.

The test for event lines already checks the column's hh:mm:ss.zzz shape. It should also check the actual value. It parses column 4 back into a QTime and requires it to be valid and less than 20 seconds behind the current time. The difference is taken modulo 86400000 so that a line logged just before midnight and checked just after still passes.